Capturing a subtree for save or copy costs too much per node. Each captured node carries its own caption string and its own byte array of handler data, and every non-empty handler output is copied into a fresh allocation. Large trees therefore trigger many small allocations and a lot of copying. We want the capture to keep captions and handler bytes in shared storage that grows once and is reused. The saved stream and the restored nodes must stay exactly as they are today.

Today captureSubtree gives each CapturedNode a HasCaption flag, a QString Caption and a QByteArray User. For the handler data, one QBuffer over userBytes is reused across nodes. That part is good. But whenever the handler writes something, the node gets its own deep copy of userBytes. The load path already avoids this in a different way: readNodeRecords makes User a fromRawData view into copy.source. So the node type holds a heavy array that is sometimes owned and sometimes borrowed. I want one form instead. The node keeps an int32 index into copy.captions, or a negative value when it has no caption, plus a UserAt offset and a UserSize into a single userData byte array. Two accessors, copy.caption(node) and copy.user(node), hide the lookup.

On capture, I append the scratch bytes to userData and record their offset and size, even when the size is zero. The readers only test UserSize > 0, so an empty output still means "no user chunk". On load, userData just becomes the input bytes, and UserAt is the chunk's content offset. rebuildSubtree wraps the view in QByteArray::fromRawData for the reader, so no copy is made there either. I rename userDevice/userBytes to saveDevice/saveScratch so the scratch buffer is not confused with the stored data.

Other code has to follow. writeNodeRecords must size and emit chunks through the accessors. SaveToStream now clears only nodes and tops between pieces; it needs a clear() that also empties captions and userData. Otherwise offsets and indices would keep piling up across pieces. Tests should cover several things. A save/load round trip must give identical bytes. Nodes with and without captions, and with empty and non-empty handler output, must all behave correctly. A stream saved in several pieces must load back with the right data on each node.